The slot check and the booked-minutes count slow down as a host builds up reservation history. Both look for reservations that end after a given moment, but each lookup reads the host's whole past back to the first booking. Their cost should depend on the reservations still ahead of that moment, not on years of old ones. Existing databases need the improvement too, without any migration step.

Today apply_schema walks kSchema and splits it on semicolons, running each trimmed piece through the pool. The only host-scoped time index is reservations_host_time, which is keyed on start time. A query that asks for reservations ending after a moment cannot bound its scan by start time, so SQLite probably reads every earlier row for that host. The fix is an index on (host_id, end_at, start_at). With it, the end-time range is a seek, and start_at is already in the index for the overlap comparison.

I don't want to edit kSchema. It carries a static_assert pinning its size at 1093, which looks like a guard against accidental edits. So I'll put the index in its own string with CREATE INDEX IF NOT EXISTS. That keeps it idempotent and lets it be created on databases that already exist. I'll lift the split-and-run loop into an anonymous-namespace apply_statements and call it once for the schema and once for the indexes, returning early if the first call fails. The pool test that lists schema objects has to include reservations_host_end in sorted order. It would also be worth checking later with EXPLAIN QUERY PLAN that both queries actually use the new index.